When an instrument's link group changes, neither the mixer nor the instrument window redraws. Both windows display the group, so they keep showing the old value until something else forces a repaint. Changing the group should redraw both windows at once, and setting the same value again should do nothing.

Today SetInstrumentLinkGroup writes record[kInstLinkGroup] only when the value differs, and does nothing else. Its comment calls this interim: the strip and the instrument window were not to be redrawn until they existed. They now exist, and both show the link group. Every caller that changes a group therefore leaves stale display behind. I want the setter to do the invalidation itself so that callers don't each have to remember it.

I'll return early when the group is unchanged. That keeps a repeated set from causing spurious redraws. Otherwise I invalidate the mixer and the instrument window and then store the value. The invalidation functions come from the window-redraw header in song/model, which I include here. I should check whether RebuildLinkGroups, or any caller, already invalidates on its own, because then some redraws would be doubled. A test should show two things: changing the group requests both redraws and updates the byte, and setting the same group requests no redraw.